The fault tests and the repair tests each keep their own copy of the same test plumbing. Both copy the pristine generated collection into a fresh folder for every test. Both ask sqlite which pages are the leaf pages of the records table. Both overwrite some of those pages with junk bytes, the way a failing disk leaves them. The copies have already drifted apart: one falls back to a 4096-byte page size and the other does not. I want a single shared version that both test files use, so they damage files in exactly the same way and stay in step.

At present this fault test file has its own `OtherProgram` wrapper with an `ints` helper that runs a query and collects integers. `tableDamagedInTheMiddle` uses it to read the leaf pages of `records` from dbstat and to read `PRAGMA page_size`. A local `damagePages` then seeks to each page, counting from 1, and writes a page-sized run of `\xa5`. The repair test does the same through its own `recordLeaves` and inline writes, and both files copy the pristine folder with QDir/QFile plus QVERIFY. The shared table-dump helpers already provide `leafPages(path, name)` and `zeroPage`, and `zeroPage` already reads the page size and writes a whole page, only with zeros.

So the shared helpers should be built from what is already there. I'll factor the page-size read and the page overwrite out of `zeroPage` into one internal routine that takes the fill byte. On top of it go `zeroPage` and a new `damagePages(path, pages)` that fills with `\xa5`. I'll also add `copyFiles(from, to)`, which creates the target folder and copies each file. These helpers live outside a QTest slot, and QVERIFY and QCOMPARE are not used there. They throw std::runtime_error instead, which matches how `zeroPage` reports failure today. `damagePages` no longer takes a page size argument; it reads the size itself and falls back to 4096, as the repair version did.

Here, `OtherProgram::ints` and the local `damagePages` go away. `OtherProgram` itself stays, because `exec` is probably still used elsewhere in this file. The setup routine calls `copyFiles`, and `tableDamagedInTheMiddle` takes its leaves from `leafPages(file("TB_Zakoni.db"), "records")`. The slice it damages stays the same: eight pages starting at `size/2 - 4`. In the repair test, `recordLeaves` and its direct sqlite include go, and `damageMiddle` keeps its own `(size - count)/2` slice. I should check whether anything else in either file still needs sqlite3.h.

One edge case: a failed copy or write now throws instead of recording a QVERIFY failure. QTest should still report the test as failed, just less gracefully. For verification, the existing tests should behave exactly as before, with the damaged-middle table still opening but failing to read past the junk pages. `zeroPage` callers should still see zeroed pages.